Loading a large calendar file is slow and uses too much memory. The calendar's own lines need one pass that keeps their order: properties and whole blocks come out as entries, and each block of the asked-for kinds comes out as a range of its lines to be read later.

Today ReadContentLines gives one list of PropertyEntry for a range of lines. Named ranged blocks are handled separately from the entries, so the order of blocks against properties and other entries is not kept in one place. The calendar level probably needs that order, and rebuilding it with a second walk over thousands of components costs time. I'll add an optional order vector to ReadInto and EntrySink. Each EntrySink::Add records an item with its entry index, taken from `used` before it is bumped. Ranged blocks record their name, BEGIN line and inner range with Entry -1. I'm not putting a position field on PropertyEntry, because every component's entries would then carry a field that only the calendar level needs. The new ReadInto default of nullptr also keeps per-component reading unchanged.

The block names are string_views, so they stay valid only while the list of lines does; the comment has to say this. Entry indices must stay right when a pooled list is reused, since `used` counts from zero. Tests should cover mixed properties and ranged blocks in file order, BEGIN lines in lower case, a block not asked for that is read whole as an entry, and the Line and Inner values of each ranged block.